A configuration window has no undo or redo. Suppose someone deletes a cycle by mistake, mistypes a step, or drags a cycle reference into the wrong place. The only way back is to redo the work by hand or to reload the file and lose everything else. The window should keep a history of its changes so that each one can be undone and redone from the Edit menu, which should name the change. Undoing back to the state last loaded or saved should clear the window's modified mark again.

Today every editing command goes through Run(Command). It calls the member function and, if that reports a change, calls SetModified(true). A service-panel edit and a drop in the program tree also call SetModified(true) directly. Nothing records what the configuration looked like before the change, so the only state is "modified or not". To undo, I need the whole configuration as the panes hold it. Snapshots are the simplest way to get that: a Snapshot() call that captures the panes, and an ApplySnapshot() call that restores them along with everything that points into them. That covers cycle items, the copied cycle, the drop target and the free-step captions. The alternative is a separate inverse for every command, which would touch every command and be easy to get wrong.

The plan is to give each window its own QUndoStack, with an undo limit of HistoryLimit (100). The window keeps m_Current, the after-state of the last change. Remember(name) pushes a change that runs from m_Current to a fresh snapshot. Run then takes the command's name, which CommandName derives from the action's text with the accelerator and the trailing ellipsis stripped, so the Edit menu can read "Undo Delete cycle". Double-clicks and typed keys borrow the names of m_EditCellAction and m_MotorEditAction. The service edit and the link drop get fixed names. The modified flag should come from the stack's cleanChanged signal, so undoing to the clean state clears it. The main form needs a QUndoGroup whose active stack follows the active window.

There are edge cases. StartHistory must clear the stack and set it clean when a configuration is created, loaded or received, and saving must mark the stack clean. Applying a snapshot must not itself trigger Remember, for example through ServiceEdited, or the history would loop. A test should pin down several things: undo then redo round-trips the configuration; the modified flag tracks the clean index; the history stops at 100 steps; and loading a file leaves nothing to undo.